The test fixtures for the automaton record code create `b_autom_dec` declarations and `b_automaton` objects with raw `new` and never free them. Every test therefore leaks a declaration, its manager and forest, and the automaton built from it. That noise hides real leaks when the suite runs under a leak checker or sanitizer, and it makes these tests a poor example of how the objects should be owned.

The tests should release everything they build when each test ends, without changing what they check or the stderr output they capture.

In the `RecordFromDeclaration` fixture, `SetUp` allocates a `b_autom_dec` with `new`. It hangs `Bddexpression` equations for "d0", "y" and "l" on the declaration's wood, then allocates a `b_automaton` with `new`, passing the declaration and the `initial` array. Both are stored as raw pointers initialised to nullptr, and nothing deletes them. `RecordWithoutRegisters.InitialStateIsOne` also leaks its declaration, although its automaton is a stack object. Other test files that build declarations and automata the same way, in record transfer, ordering and the observer product, probably need the same treatment.

I will make the fixture members `std::unique_ptr<b_autom_dec>` and `std::unique_ptr<b_automaton>`, include `<memory>`, and pass `declaration.get()` to the automaton constructor. A fixture destructor that calls `delete` would also work, but it repeats itself across every fixture and is easy to get wrong. The `Bddexpression` objects created with bare `new` stay as they are: they register themselves with the declaration's wood, so I assume the forest owns them. That ownership is worth confirming. In the standalone test the declaration has no reason to live on the heap, so it becomes a stack object and the automaton takes `&declaration`.

Destruction order is the main edge case. Members are destroyed in reverse order of declaration, and `automaton` is declared after `declaration`, so the automaton goes first. That is right if it still refers to the declaration's tables. The test named TakesOverTheTablesAndTheForest suggests the automaton takes over the tables and the forest, which raises the opposite risk: both destructors might free the same tables. I need to check what `b_autom_dec`'s destructor does after a `b_automaton` has been built from it. The changed record-transfer fixture lets its stack declaration die at the end of `SetUp` while the automaton lives on, which suggests this kind of ownership transfer is tolerated. I should still verify it under a sanitizer. The pointer-to-member call in AnswersQuestionMarkOutsideEachTable must go through `automaton.get()`, because `->*` does not apply to a `unique_ptr`.

The assertions stay the same. What the tests must pin down is that every existing expectation still holds, including the exact "dans b_automaton::...() : indice hors limite !" stderr text. The suite should also run clean under a leak checker, and tearing down a fixture must not trigger a double free.